The list dialogs exist in the application, but the main window never wires up their menu commands, so choosing those entries does nothing. The list-related menu commands should open their dialogs the way chart printing, new security and options already do.

DialogeVerbinden is the central place where each dialog group gets attached to the main window. It calls ChartDruckVerbinden, WPNeuVerbinden and OptionenVerbinden in turn, and then binds TMenuebefehl::AnsichtChart directly through fenster.Befehle().Verbinden with a lambda. The list dialogs live in their own header, dialoge_listen.h, which offers a ListenVerbinden routine. DialogeVerbinden never includes that header or calls the routine, so the list commands probably stay unbound. The fix is to include the header and call ListenVerbinden next to the other group connectors.

I follow the per-group pattern rather than binding each list command inline like AnsichtChart. That keeps DialogeVerbinden short and puts the wiring beside the dialogs. Unlike the others, ListenVerbinden takes only the window and the settings, not programmverzeichnis, so I still need to check that its declaration really matches that. A test should trigger each list menu command and confirm that its dialog opens.